Placing ordinary cards and placing large or character cards both finish a sheet in the same way. When the grid is full or the run's last card is placed, they make sure a sheet exists (white if nothing landed on it), write it, and on failure discard it and report. Today each placement routine carries its own copy of this logic, and the copies have already drifted in form. I want one shared completion path, with only ordinary cards adding their cell outlines, so that a later fix to completion reaches both kinds and their behaviour cannot diverge.

Right now `placeCard` and `placeLarge` each end with a block that returns early unless `sheetComplete(st)` holds. Otherwise it makes a white sheet of `SheetColumns * SheetCellWidth` by `SheetRows * SheetCellHeight` if the slot is empty, calls `writeSheet`, and in a catch-all resets the slot and calls `reportPlacementFailure`. The only real difference is that `placeCard` first outlines every cell of the grid: the front at `x0 - 1` to `x0 + 151`, and, when backs are on, the back at `x0 + 152` to `x0 + 303`. `placeLarge` also has a second copy of the "white sheet if empty" expression in its placement try block. The ordinary-card path then adds a third copy in its completion block. So there are three spellings of one idea, and two of the same completion protocol.

The need is purely structural. I want one place that decides when a sheet is finished, what happens on failure, and that the next placement starts fresh. Otherwise a change to, say, the reset rule has to be made twice. I'll pull the lazy creation into a small function that takes the sheet slot and the state and returns a reference to the bitmap. Both the placement step in `placeLarge` and the completion step can then use it.

For the completion itself I'll write a function template that takes the hooks, the sheet slot, the file name and a callable that draws on the finished bitmap. It reads `sheetState()` itself, checks `sheetComplete`, and inside one try runs the callable on the (possibly freshly white) sheet, then writes it. The catch keeps the current behaviour: reset the slot and report. `placeCard` passes a lambda with the outline loop. `placeLarge` passes one that does nothing. I considered a boolean "draw outlines" parameter instead. But the outline geometry and the `NoBack` check belong to ordinary cards, and a callable keeps that knowledge in `placeCard`. A virtual or std::function would work too, but a template avoids allocation and fits the one-off call sites.

Some details need care. The outline lambda captures `st` from `placeCard` by reference while the helper fetches `sheetState()` separately. That is fine only if both name the same state, which is probably the case since `st` presumably comes from `sheetState()` earlier in the function. I should confirm that. I'll compute `backs` from `hooks.cardSet().Settings.NoBack` before calling the helper rather than inside the frame. That moves the read outside the try, so I should check that `cardSet()` cannot throw. It is also now evaluated on every placement, not only on completion, which should be harmless. Resetting through the slot reference the helper receives is the same as the old `cardSheet().reset()` and `largeSheet().reset()`, because the callers pass exactly those slots. `OutlineBitmap` and `paintAt` now take the bitmap reference directly instead of dereferencing the slot.

Behaviour should otherwise be unchanged. A full sheet is still written even when its last card could not be drawn, so no card lands on the following sheet. A sheet that never received a card is still written white. A failed write still leaves an empty slot, so the next placement begins a new white sheet. Nothing else in the file should need to change. Other callers of these slots, if any, are unaffected because the slot types stay the same.

A test should place enough ordinary cards to fill a grid and check that the written sheet has outlines around fronts, and around backs only when `NoBack` is false. It should do the same for large cards and check that no outlines appear. A case where writing fails should show the failure reported and the next card starting on a clean white sheet. It should also cover a grid whose last card is not drawn, which must still be written.